The admin window tests have three weaknesses. Stored money values are checked with Qt's ordinary double comparison, which tolerates small differences, so a price that rounds slightly wrong could pass. The operator password checks compute their expected value with the same GBK helper the production code uses, so a fault in that helper would agree with itself. The check that each window is registered under its class name lives here, and the cards tests keep a separate copy. The money checks should be exact, the password expectations should be written out literally, and registration should be checked in one place for every subsystem.

Today these tests compare money with QCOMPARE on doubles: the default service price of 0.0 in the Tfmjc_server window, and the 88.5 read back from Server.ServerPrice. QCOMPARE on a double is a fuzzy comparison, so a value that is off by a little still passes. The card type tests make the same kind of comparison on Normaldis, and the card window tests do it on MemberRemainSuM. I want one exact comparison that every suite uses, so I include ExactMoney.h and switch the money checks to KIRN_COMPARE_EXACT. The integer and string checks around them, such as tejia and SerTypeID, stay as they are.

The password tests have a subtler problem. The expected stored form comes from gbk::storedPasswordForm, which is probably what the window itself uses to build the value it stores. If that function encodes wrongly, the window and the test are wrong in the same way and the test still passes. The only independent check now is the ";<kl" prefix. So I write the whole expected value as bytes: "12ab" is 31 32 61 62 and 码 is C2 EB in GBK. Each byte moves up by ten, which gives ";<kl" followed by CC F5. I compare stored.toLatin1() with that QByteArray. A short comment above it records the arithmetic, so a reader can check it by hand without trusting the helper.

The length test works the same way. Typing "123456789012" keeps ten characters, and each one moves up by ten, so the box should read ";<=>?@ABC:". The tenth character is '0', which becomes ':'. That case at the end of the digit range is worth keeping literal, because a helper that moved characters instead of bytes, or that wrapped around, would likely get exactly that character wrong. The OperatorLogin check after the save still goes through the real login path, and that is fine: it tests that the round trip works, not what the encoding is.

For the operator smoke case, I give SmokeCase two more arguments: an empty set, then DBEdtpwd paired with ";<=>?@". I believe this tells the shared smoke runner that the password field reads back in its moved form, not as the typed "123456". Without it, a generic read-back-what-you-typed check would wrongly fail on the password box. I still need to confirm in RecordWindowSmoke.h which field each of those two slots fills, and that the empty slot is meant to be empty.

Registration moves out of this file. registeredUnderTheirClassNames checks five admin windows: their class names, their Chinese captions, and that metaObject()->className() is qualified with kirn::admin::. The cards suite has its own narrower registered() test. Both go into a single data-driven test in the shared windows suite. That test has one row per window, with the subsystem whose registrar is called, the class name, the qualified name, and the caption. The admin rows keep the qualified-name check, and the core, cards and members rows leave it empty. With one table, a caption or registration that goes missing shows up in one place, instead of being covered in some subsystems and not others. When I move it, every admin caption must carry over exactly, including the full-width dash in 基础档案－服务设置.

What the tests should then pin down: exact equality for each money value, a literal byte string for the GBK password form, the ten-character limit including the '0' to ':' case, and the smoke case accepting the moved password. No admin window should lose its registration check in the move.